The property writer and reader in the forms streaming code repeat the same low-level logic in several places. Each typed property writer (integer, string, identifier) has its own copy of "fetch the value, skip it if it equals the default, otherwise write the name, type tag and value". The reader also decodes little-endian 32-bit integers by hand with shifts, even though the base library already has a shared byte-order helper. I want this duplication removed so every property type follows one skip-default rule and integer decoding stays consistent across the codebase. The stream format must stay byte-for-byte identical.

Today `defineInteger`, `defineString` and `defineIdent` in `PropertyWriter` all run the same four steps. Each calls `get()`, returns early when `def` is set and equals the value, calls `writeName` with its `ValueType`, then writes the payload. The payload is `s_.writeI32LE`, `writeLongString` or `writeShortString`. Only the value type, the tag and the payload writer differ. On the reading side, `Reader::readI32` reads four bytes with `readExact` and builds the result by OR-ing shifted bytes, least significant first.

I'll add one private member template next to `writeName`. It is generic over the value type and the payload callback, takes the name, getter, optional default and `ValueType`, and does the get / compare / skip / writeName / write sequence once. Each of the three define methods becomes a single call with a small lambda for the payload. I'm passing a lambda instead of adding a virtual per-type writer or an overload set. The payload functions have different shapes (one is a stream member, the others are free functions taking the stream), and a callback covers all of them without extra types. `defineBoolean` also skips defaults, but I'm leaving it out for now. Its body differs and isn't being reworked here, so that can wait. `defineSet` has no default parameter, so the helper doesn't apply to it.

Ordering has to stay exactly as it is. The name and type tag must only be written after the default check, so a skipped property leaves nothing in the stream. The comparison still copies the value into a `const T`, so strings compare the same way as before. For `readI32` I'll call `base::loadLEI32` on the buffer and include `base/ByteOrder.h`. I should confirm that helper reads little-endian and returns a signed value with the same two's-complement result as the current cast chain.

Tests should check that writing properties whose values equal their defaults produces no bytes. They should also check that non-default integers, strings and identifiers round-trip to the same bytes as before. Negative integers and values with the high byte set are the important cases for the reader change.